The e-document writer works with global state. It reads the database module, the ini file and the active cashier directly, and it edits the receipt it is given: it rewrites the customer address, the tax office and the e-belge number. That makes it hard to test and hard to reason about. The writer should take the till's connection, settings and cashier explicitly, and it should leave the receipt untouched.

Today this till store builds a ReceiptStore whose callback takes a mutable TFis and calls m_writer->CreateEFaturaXML(AFis, Tarih, input.EBelge, eDocumentCalls), passing only the settings. The writer looks up the tax office through dmdPrj->connDB and writes the result into the receipt with SetVergiDairesi. The number source also takes the whole receipt, so DeferredEDocumentCalls::GetEBelgeNo(const TFis&) forwards the receipt to ::GetEBelgeNo.

The writer now takes a const TFis and an EDocumentTill that carries the connection, the settings, the till number and the cashier name. The document kind alone is enough to choose a number series, so the form's GetEBelgeNo takes an EBelgeKind rather than the receipt. Here that means the callback's signature gains the till, and the till is forwarded instead of input.EBelge. The till is assembled where the store calls the callback, which probably needs a look in ReceiptStore. The customer corrections come back on the result, and the caller copies them onto the receipt. Tests should pin down that the writer gets the connection, the till number and the cashier, and that EFaturaKodu ends up on the receipt.